The server and client factories each carry their own copy of the same block that resolves a pipe name to a socket path and turns a failure into the pipe's stored error. The two copies can drift apart. I want that handling in one place, with both entry points behaving exactly as they do now on success and on failure.

Today `CreateServer` and `OpenClient` both declare an empty `path` and call `SocketPath(name)` inside a try. On `std::system_error` they store `e.code().value()` in `pipe.error_` and return the pipe early. The blocks match line for line. I'll move this into a private member that returns the path, or an empty string with `error_` already set. It has to be a non-static member called on the local `pipe`, because it writes `error_`. Each factory then checks `path.empty()` and returns the pipe. I prefer this to a helper that rethrows or returns a pair, because the early-return shape in both callers stays the same. The declaration goes in the header's private section.

The one risk is using an empty string to mean failure. It only works if `SocketPath` never returns an empty path when it succeeds, and I still need to check that. If it ever can, a success would be treated as a failure with `error_` left untouched. A test should show that a name which makes `SocketPath` throw gives a pipe whose `error_` equals the thrown code's value, from both `CreateServer` and `OpenClient`. It should also show that valid names still reach the address and `lstat` steps.